The log's check for other names that lead to its open file is weak. It only hands out a raw identity and a hard-link count, so a log reached through a symbolic link looks like it has a single name. Each caller also has to compare identities itself. The log should answer these questions directly and correctly on POSIX and Windows.

Today the log wrapper forwards Identity, which gives back a CFileId and the number of hard links of the open file. Callers then pair it with the free functions FileIdOf and NamesInFolder and compare identities themselves. A count of one says nothing when m_strPath is itself a symbolic link, or is otherwise not a plain file. Listing every name in a folder before examining any of them also means each entry gets opened or stat'ed, even when it is irrelevant. I'd rather move these checks into CAppendFile and drop CFileId entirely. IsThisFile compares the open handle with a path. MayHaveOtherNames is true when the file is closed, cannot be examined, has more than one link, or its path is not a plain file. NamesOfThisFileIn applies a caller's filter before examining each candidate.

The log only forwards to these, passing its own m_strPath to MayHaveOtherNames. The callers of Identity, FileIdOf and NamesInFolder still need a look and must move to the new calls. Tests should cover several cases. A hard link or a symlinked log path makes MayHaveOtherNames true, and a plain single-name file makes it false. NamesOfThisFileIn finds a hard link in a folder while honouring the filter. IsThisFile is false for a closed log.